The GUI application still sets the document decimal separator and code page as process-wide globals. Now that reports convert on several threads, each with its own context, these settings must live with the window. The prompter must use the code page the window reads from its settings when it shows report messages, captions and passwords.

Today main sets the locale and then calls kv::SetDocumentDecimalSeparator(kv::LocaleDecimalSeparator()) before creating QApplication. That writes a global that every report document reads. The rest of the project is moving the code page and decimal separator into a per-window context: the workbench context is built from 1252 and LocaleDecimalSeparator(), and ReadSettings stores a checked code page in Context().CodePage instead of calling SetSystemCodePage. So the global call is no longer needed, and I drop it. I keep the setlocale call, because the context still reads the locale's separator.

The prompter is created before the window. It only learns the code page after FormCreate, which probably reads the settings. So I call prompter.SetCodePage(window.Model().Context().CodePage) right after FormCreate and before show. I could read the ini file separately, but that would duplicate the window's logic. A test should check that a code page set in the settings reaches the prompter, and that the default of 1252 applies when no code page is set.